When a video is given as bytes in memory, a format that refers to other resources (a playlist or list of parts) can still make the input open further files or URLs if the options allow nested opens. An in-memory input should never open anything else, whatever the options say.

In OpenContainer, `allow` probably comes from the options before the in-memory or path branch, so an in-memory open inherits whatever nested-open policy the caller picked for paths. A memory blob has no location of its own, so relative references inside it have nothing sensible to resolve against, and the caller handing over bytes expects just those bytes to be read. I'll set `allow` to NestedOpens::Allow::kNone inside the `bytes.data != nullptr` branch, right before OpenMemoryIo, rather than asking every caller to pass restrictive options: that one spot covers every caller, and the path branch keeps honouring the options. I still need to check that every later use of `allow` reads the variable after this point.

The member `mend_timestamps_` is a leftover; the optional `mender_` already tells whether timestamps are being mended. I'll drop it after checking nothing else refers to it. A test should feed an in-memory playlist or list that references a real file, with options permitting nested opens, and confirm that the referenced file is never opened. The same content opened from a path should still follow the options.